The grid's I/O layer can load and save files such as CSV, HTML and XML, but it has no clipboard support. Nothing turns a selection into tab-separated text, pastes such text back, or moves a binary block of cells. Paste is also missing the behaviour users expect from a spreadsheet: growing the grid to fit, honouring read-only cells and paste events, and filling a larger selection from a small pasted block.

Today the I/O class has file loaders and savers, including LoadFromXML, loadXMLBytes, saveHTML and encodeCsv. GridIOSettings already gains clipboard options (AllowClipboardRowGrow, AllowClipboardColGrow, AllowSmartClipboard, ClipboardPasteAction and others). GridIOHooks gains cellEditable, beforePasteCell, afterPasteCell and pasteCellValue. Nothing in the class reads these yet, so the clipboard work belongs next to the other text and stream codecs. Its input is the same settings and hooks.

I will add the public entry points in display columns, matching how the selection is given. SelectionToText writes TAB between cells and CR LF after every row when there is more than one row. A text holding CR is quoted, with its CRs turned into LF. PasteTextAt grows the grid as the settings allow, drops what still lies outside, and reports the row and column counts. GetTextBlockSize is static because it only inspects text. SetSelectionAsText writes raw text from the rectangle's top-left cell. pasteCellsAt takes the binary cell stream and reports a refusal through an optional GridIOResult, the same way the loaders report errors. SmartFill repeats a single value and continues a two-value row or column as a number series; any other block repeats as pasted.

Two private helpers keep each cell's rules in one place. mayPasteInto consults cellEditable, where an empty hook means every cell may change. pasteValue runs the before event, calls pasteCellValue, falling back to GridOps, and then runs the after event. The edge cases are a trailing line break, empty lines between others, CRs inside quoted cells, and a paste that exceeds the grid when growth is off. Tests should pin down the exact TAB and CR LF layout and the block size counts, check that growth follows the two grow flags, and check that a refused cell stays unchanged.